Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Some trailing comments have two spaces before the `//` where the style wants one. Every time someone formats a file they touch, unrelated lines change too, and that noise buries the real edits in review.

The goal is to bring these files in line with the style so a formatting pass leaves them untouched. Code behaviour, test expectations and data must not change.

In the card composer test, several statements do not fit the current style. These are the condition in `near`, the final `QCOMPARE` in `textsInTheirColoursAtTheirPositions`, and the concatenation that builds the oversized PNG header in `unusableBackgroundShowsTheBuiltIn_data`. In `laterDrawingsCoverEarlierOnes`, the two position assignments have comments aligned two spaces past the longer of the two lines. The same kinds of lines appear elsewhere: long `QCOMPARE` and `QVERIFY2` calls, `QTest::newRow` chains, a multi-line string literal in the workbook test, and a ternary return in the SQLite header reader. The likely cause is that the formatter settings moved to a narrower column limit and a single space before trailing comments, and the tree was never reformatted afterwards.

I will run the formatter over the affected files rather than edit by hand, so the result is exactly what the tool produces and stays stable on the next run. Hand-wrapping would risk choices the tool then undoes.

The wrapping must stay purely cosmetic. Operators move to the start of continuation lines. Adjacent string literals are only split at boundaries that already exist, so the joined byte strings are identical. The hex pieces of the PNG header keep their order. Lines with wide CJK text may wrap in places that look early, probably because the tool counts bytes rather than display width. I accept that rather than fight the formatter.

Nothing else should need to change. The existing tests are the check: they should behave exactly as before. Re-running the formatter on these files should produce no further edits.